Opening a large file takes several times the file's size in memory while it loads. A file that would fit once in memory can fail with the out-of-memory message, even though the editor could hold it. The user should be able to open such big files. They should load with about one copy of the text in memory. The current document must still stay, with a message, when memory really runs out. The reported length and line-end facts must stay the same as they are now.

Today the worker thread calls ReadDocument, which reads the bytes and hands them to DecodeDocument. That probably produces a separate decoded text string. Then HasNfoCharacters and LengthInStyle scan that text. MemoryBuffer::SetText copies it into a new buffer, and only after that is the string released. For a moment the file bytes and the decoded text are alive at once, and then the decoded text and the buffer's copy. On the UI thread the buffer is moved again into a fresh unique_ptr for AdoptDocument. The cause is the copying, not the work itself.

I will read the raw bytes instead, reserving extra room, and keep the file's own breaks. I then move that string into MemoryBuffer::Load, which turns the breaks into CR LF in place. The buffer is made once as a unique_ptr and handed whole to AdoptDocument. It sits inside a shared_ptr only because the lambda for invokeMethod has to be copyable. LengthInStyle can no longer scan the text once it has been moved. So I derive the length from the buffer: TextLength counts each break as CR LF, and for any other style I subtract one per break, taking PhysicalLines() minus one. That assumes PhysicalLines counts the breaks plus one.

A mixed file takes its style from its first break, so I still need to check that this matches the old LengthInStyle. HasNfoCharacters now sees the raw breaks, which probably does not matter. The reserve is a guess of size/16 plus 64K, so files of very short lines may still reallocate, and Load must handle that. Tests should compare the length and buffer contents with the old path for LF, CR LF, CR, empty, no trailing break and cut files, and check that bad_alloc keeps the current document.